When the display dies and the program ends without its usual handlers, it writes the kept size line to the preferences file by a different route than the normal save at the end. It is given only a path and always replaces the file with a new one. That fails where the folder lets the program change the existing file but not create a new one. It can also disagree with the end save about links, pipes, devices or files that are not ours. The emergency write should go where the end save would, decided the same way, so that a dying display never loses or misplaces the size.

Today the platform hook `keepEmergencySave` takes a bare `QString` path plus the line. `FakePlatform` records that path in `emergencyPath` and clears `emergencyLine` when the path is empty. The ending tests check that `emergencyPath` stays empty when nothing needs writing, such as after a save, at the stored size, or at size 0. They also check that it equals `prefsFile()` once the size changes. A plain path carries no decision about how the file is to be written, so at death time the save can only replace the file wholesale.

I want the kept save to carry the place as the end save resolves it: the file to write, plus whether it must be written in place. So the hook takes a location value rather than a string. I prefer deciding this when the line is kept over letting the emergency writer inspect the filesystem when the display dies. The writer then does not have to repeat the link, pipe and permission checks at a bad moment. It also cannot reach a different answer than the end save, because the window probably obtains the location from the same decision the end save uses. An empty file in the location still means "withdrawn", so clearing stays a default-constructed value.

In this test file, the change is that every check of `emergencyPath` becomes a check of `emergency.datei`. That field must still be empty when the save was already done, when the size is back at the stored value, and when the size is 0. It must equal `prefsFile()` while a change is pending. `emergencyLine` checks stay as they are. The fake stores the whole location and clears the line when its file is empty. The platform interface and the real platform need the new signature too, and every other caller of `EmergencySave::keep` has to pass a location.

Elsewhere the tests should pin down the new behaviour. Writing in place must keep the inode and leave no stray file in the folder. A link must be followed by the same decision the end save makes, and the permissions kept. Special places such as pipes, devices, dangling links and links of another user must be handled alike for both ways of ending.